The comparison code names its per-field table entries "specs" (the type FieldSpec, the accessor fieldSpecs, the loop variable spec). Meanwhile the config field access code uses the bare type name Spec for its own table. With two unrelated "spec" notions in the codebase, it is easy to confuse them when reading or searching. Each table should get a name that says what it holds. The comparison results must stay the same.

The file that computes group/clock differences has a static table, returned by fieldSpecs(), of FieldSpec entries. Each entry pairs a field name with a Shown formatter. differences() walks that table, skips MasterIP unless both group and clock have Synchronization set, formats each side, and records a Difference when the two strings differ. The field access code is also moving from Spec to FieldEntry there, with buildSpecs becoming buildEntries. If this file keeps "spec", the word stays ambiguous across the two. Each entry here is a rule for how one field is displayed and compared, so I'll rename the type to FieldRule, the accessor to fieldRules, the static vector to rules, and the loop variable to rule.

I'm not renaming it to FieldEntry too. That would read as if it were the same type as the accessor table, which holds setters and a ConfigPart as well. A distinct name keeps the two apart. This is a pure rename: the member names name and shown stay, the table order stays (matching the Time and Display elements), and the MasterIP skip logic stays. Other references to fieldSpecs or FieldSpec probably sit only in this file, since the struct lives at file scope, but I'll grep to be sure before building. Existing tests on differences() should pass unchanged. A useful test pins down that MasterIP is reported only when both sides synchronize and that its value otherwise differs.